A mesh with no faces cannot be loaded through the single-group path today. It tries to build an index buffer of zero size, that fails, and the whole creation throws. A faceless mesh should load fine, draw nothing, and still carry its material, the same way a material group without faces already behaves.

Right now CreateOneVerticesGroup allocates one CMeshVerticesGroup. It calls CreateIndexBuffer with the face count straight away and throws "CreateIndexBuffer() failed." if that fails. Only after that does it set the material and the ready-for-rendering flag, then it loops over m_nFaces adding faces. When count is zero, asking for an empty index buffer probably fails. That turns an empty mesh into a hard error, when it should be an empty group.

I'll set the material first, then return early when count is zero. The group keeps its material but gets no index buffer, and the ready flag stays unset. I could special-case CreateIndexBuffer to accept zero, but the per-material path already treats a faceless group as having no buffer. Matching that keeps the rendering code's assumptions consistent. Whoever reads the group's material must not depend on the buffer existing, which still needs checking. A test should load a zero-face mesh, expect no throw, see one group with the material set and no index buffer, and confirm nothing is drawn.